Exporting every level's history from the preferences is handled by its own exporter object, owned by the app delegate, which asks for a path, writes the files and reports back. It sits outside the app loop, so the app state has no record that an export is under way, and nothing stops a second export from starting during the first. Export should become a loop effect like other storage work. It should run away from the UI thread, report its outcome back to the loop, and show in the state while it runs.

Right now the delegate builds a `HistoryExporter` with a sessions-folder callback and the file system, and `exportHistory` calls `m_exporter->run(parent, format)`. I want the loop to own the writing. The delegate keeps the dialog: it asks for the path and sends `didChooseExportDestination`. An `exportHistory` effect then awaits the writing and sends back `didExportHistory`. That means the environment needs a writer, so in this file I add `HistoryWriter`. It takes a `SessionsFolder` callback and a shared `FileSystem`. Its `write` coroutine resolves the folder first and fails early with that error. It creates a `FileWorker` lazily on the first export and runs `readHistory` plus `exportJson` or `exportCsv` there. It returns sessions, levels and skipped entries so the effect handler can fill in an `ExportOutcome`.

The job captures the folder, the fs pointer, path and format by value, so nothing it uses dangles while it runs off-thread. I build the job as a named `std::function` rather than a temporary lambda in the `co_await`, because GCC 12 can destroy such a temporary twice. The old `ExportFormat` enum moves out of this module. The writer gets its own `Format`, and the handler maps between the two. If the environment has no writer, the export fails with a message. The test should drive export through the launched app. It should wait until a report arrives, check that an empty target sends nothing and leaves `isExporting` false, and check that the ok/failure flag comes through.